Printing waybills has gaps that let the paper and the database disagree. When a record names one courier but is printed under another, the record keeps the old courier name. A restarted number sequence can hand out a waybill number that another record of the same courier already carries. The courier's last-used number is remembered outside the print claim, so it can drift from what was actually committed. A run killed midway, or two runs writing to one output folder, can leave pages that match no claimed record, or claimed records with no page. Every printed page should match exactly one committed claim, with a unique number and the right courier.

Right now `claim()` makes up to five attempts at `ClaimStatus`, writing `kPrinted` plus an optional `FAST_ID` and inserting the log row in the same transaction. A `Changed` row is read again, and at its status reprint is asked about (single) or given up (batch). Only after a successful claim does `PrintOneWaybill` open a job, compute the runs from `RecordValues`, and either take a page drawn ahead or print. `unclaim` puts back the status, the log row and the old number. The form records the last number in `numberUsed` through `RememberLastNumber`, outside any claim transaction.

That ordering causes the problems. The page is produced after the commit, so a run killed in between leaves a record marked printed with no page. Nothing checks whether the new number is already held by another record of the courier. The stored last number can move on even when the claim did not commit. The record's `FAST_NAME` is never updated when a different courier prints it.

I plan to fold the claim loop into `PrintOneWaybill`. The page has to come from the values as the claim will leave them, and it has to be redrawn whenever a `Changed` retry rereads the row. `ClaimedValues` lays the pending writes over `RecordValues`, leaving sender fields alone. When the job stages its pages, the page is staged before the claim and published only after the claim commits; a failed publish unclaims. Staged leftovers can then be judged against the log. `StartPrintRun` passes the printers a check of whether a file appears in `KW_PRINT_LOG_TABLE.PRINT_JOB`, along with a short SHA-1-derived tag for the database, so runs sharing a folder can tell their reservations apart. How the printers settle leftovers still needs a look on that side. The number check and the last-number update go into the claim's own alongside-writes. A held number throws a local `NumberHeld` to roll the transaction back, and the record stops with the message. A check made only beforehand would race with other desks. The form keeps an early check in `takeNextNumber` for immediate feedback and drops `RememberLastNumber`.

Edge cases. A record naming another courier gives `OtherCourier` in batch mode and a yes/no prompt in single mode, unless the caller already agreed. Moving a record to a new courier counts as a number change even without a new number, because its existing number must be free under that courier. The last number is stored only when a number was actually handed out. Unattended runs stop on unreadable barcodes instead of asking. A new barcode failure caused by another desk's edit throws from `claimedRuns`. On the staged path this happens before any claim, so there is nothing to undo. On the direct path I catch the error and unclaim. `unclaim` must restore every field written: `FAST_ID` to the old number, `FAST_NAME` to `courierBefore`. The five-attempt limit and its message stay.

Other pieces follow from this. The choices need `otherCourierAgreed` and `unattended`. `PrintOutcome` needs `OtherCourier`. The job needs staging and publishing calls, and the printers need `startRun`. The command-line runner should call `StartPrintRun`. It should also give every requested key a line, counting a key outside the date range as skipped and an unknown key as failed. Named records should be read even when printed, so they can be reported as skipped.

Tests should cover several things. Every requested key produces a line. The requested courier is written into the record. Two runs can share one folder. A run killed between staging and claiming leaves no false claim. Leftovers from dead runs are settled on the next start. I would also cover a held number stopping the print with the record untouched, and unclaim restoring both courier and number.